Today `quillonctl apply` refuses a whole plan if any line names a device that did not answer the search. That is reasonable by default, but when a few devices are switched off or unreachable it blocks every other device from being set. I want a way, `--skip-missing`, to apply the lines of the devices that did answer and list the rest as not found. Those devices should show up in the output, in the dry run and in the report. The exit status should still show that not everything was applied, so scripts notice the gap.

Right now `CheckPlan` takes a plain `acceptOutsideGateway` bool. When a line's MAC is not among the answering devices, it records the problem "no device with MAC address … answered". Any problem stops `RunApply` from sending anything. To add a second allowance I'd rather not stack another bool beside the first, because call sites like `CheckPlan(*plan, devices, false)` already say little. I'll replace it with a small `PlanLeniency` struct, defaulted, holding `outsideGateway` and `missingDevices`. The spreadsheet test and the plan benchmark then drop their `false` argument, and `RunApply` passes `{options.yes, options.skipMissing}`.

With `missingDevices` set, a line whose MAC is not found goes into a new `CheckedPlan::missing` vector instead of raising a problem. As a precaution I'll also remove from `lines` any line whose device is absent, so nothing downstream can send to it. In the dry run the not-found MACs are listed after the changes. In a real apply they are written first, both as "mac not found" on output and as a "line,mac,not found" row in the report, because nothing is sent to them. The final status becomes `kExitNotAllApplied` whenever `missing` is non-empty, even if every answering device applied. The option also needs parsing and a help text, plus an `ApplyOptions::skipMissing` field.

The test uses a simulator with one device and a plan whose first line names an absent MAC and whose second renames the present camera. It should check three runs. Without the option the exit is 2, there is no output, the report is empty and nothing is sent. With `--skip-missing --dry-run` the exit is 0, the rename is shown followed by the not-found line, and nothing is sent. With `--skip-missing` alone the exit is 3, the not-found line comes before "applied", the report rows carry plan line numbers 2 and 3, and exactly one set request goes out. The simulator probably logs that request once per card, so the test counts two log entries per request.